A roster saved to players.txt does not always come back the way the fields held it. A cost typed as 1,5, a value with a blank at either end, a value starting with a byte-order mark, or a stray double quote can be cut or shifted on reload, and that can push every later value out of place. Some short numbers also reload as a different number once cut to their field's width. Every field should read back as typed, or as the same number, while ordinary rosters keep exactly their old bytes. An interrupted save should leave the old file untouched, and this needs to be testable.

Today writeRoster writes each value as UTF-8 followed by CR LF, and only turns line breaks into blanks so that each value stays on one line. The reader applies rules the writer ignores. It strips blanks around an unquoted value and ends it at the first comma. It treats a value that begins with a double quote as quoted and ends that value at the next double quote. It drops a byte-order mark at the very start of the file. On load it shows a number in its shortest form, cut to the field's width. Anything the user types that runs into one of these rules comes back changed, and a broken quote can shift later values too.

My plan is to quote a value only when the reader would otherwise change it, and leave everything else as it stands. Quoting every value is the obvious alternative, but it would rewrite every existing roster file. Under my plan "12", "1 5" and "007" keep their exact old bytes. The quoting triggers are a comma, a blank at either end, a leading U+FEFF, and a numeric text whose shortest form cut to the field's width reads as another number. The examples are a cost of .125 coming back as 0.12 and games of 1E4 coming back as 100. A value longer than its field never came from the field, and a number too large to hold is kept as written, so neither needs quotes.

The reader has no escape for a double quote, so a double quote cannot survive the file. I drop double quotes when the value starts with one, or when it needs quotes and contains one, and then decide again whether quotes are needed. Names are whole lines, so they are never quoted and keep their commas and quotes. Half of a surrogate pair, left behind when a text box cuts a paste, is dropped in every value, because UTF-8 cannot hold it.

For interrupted saves I add a test seam, setSaveFaultForTests. saveRosterFile will call it after opening the file, after each value written, and once more before the commit. That is RosterValueCount + 1 calls when nothing fails. When the seam returns true, the save cancels the QSaveFile and reports "the save was interrupted." The header comment for writeRoster needs to describe these rules, and the header needs to include <functional>.

The tests should pin down each rule as a table of three things: the field value, the exact line written, and the value the load hands back. One test changes one value and checks that the line count stays RosterValueCount + 1 and that every other value reads back in its place. It should cover the byte-identical cases too, so existing files stay the same. A randomized test with a fixed seed fills non-name fields with commas, blanks, tabs, digits, exponent marks and non-ASCII characters, each no wider than its field. After writing and reading, each value, cut to the field's width, must either equal what was typed or convert to the same double. The test needs the width constants and cutToWidth/toDouble, which probably come from grid.h and numbers.h.

For interrupted saves, the test fails the save at the first check, the second, a point in the middle, the last value, and just before the commit. Each time it checks the error sentence, that the old bytes are unchanged, and that the directory holds only players.txt, including hidden files. Then it runs a seam that never fails, checks that the save completes after exactly RosterValueCount + 1 checks, and checks the new bytes.